Both the line source and the train source run their end-of-source check right after "[generale]" is found, before anything of the section or its records is read. The check therefore probably looks at the wrong place, and problems at the real end of a source are missed or reported at the wrong spot. The check should come only after the whole source has been read.

Today `leggi_linea` calls `controlla_fine(s, r)` as soon as `cerca_generale` succeeds. After that it runs `fase_generale`, `progressive_ordina`, the empty-`celle` stop, `semina_profilo` and `fase_record`. `compila_treno` has the same order: it calls `controlla_fine` right after taking the `generale` point and before `fase_record`. The check is named for the end of the source, so it probably depends on where the reader stands. Run at "[generale]", it judges the source before the general keys and records have been consumed, not after them. The fix is to move it after the records in both places.

In `leggi_linea` the body after "[generale]" has several early returns: a non-`avanti` result from `fase_generale`, and the `kSenzaBinario` stop when `celle` is empty. Putting a call before each return would be repetitive and easy to miss later. I would rather move that body into its own function, `leggi_dopo_generale`, and have `leggi_linea` call it, then run `controlla_fine`, then return the saved `esito`. That way the check runs once on every path after "[generale]", early stops included, which matches the train side where it runs whatever `fase_record` returns. The missing-"[generale]" path still returns `ferma_subito` without the check, as before. What the check reports once a section has stopped early still needs a look. Tests should pin down that content after the last record is judged by the end check for both kinds of source, and that a line source stopping in its general section still gets checked.